The test that checks segment bounds under a German (decimal-comma) locale calls setlocale for de_DE.UTF-8 and ignores the result. On a machine without that locale it quietly runs under the old locale and passes without testing anything. Such a run should be reported as skipped. It should also fail clearly if the locale is set but the C library does not actually write a decimal comma.

Right now BoundsUnderADecimalCommaLocale switches QLocale's default to German and then calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") without checking the return value. The comment even says "where the system has it". When the locale is missing, setlocale returns null and LC_NUMERIC stays as it was. The test still goes green, so a CI image without generated locales hides the very case it exists to cover. The settings test has the same pattern, so I fix both the same way.

I check the setlocale result first and call GTEST_SKIP if it fails, with a message pointing at scripts/install-deps.sh, which generates the locale. That beats a silent pass. A successful setlocale is still not proof that numbers are formatted with a comma, so I snprintf 2.5 with "%.1f" and ASSERT_STREQ against "2,5". If the check is about to fail, I restore the saved LC_NUMERIC before the assertion returns, so the wrong locale does not leak into later tests. The probe needs <cstdio> and <string>.